The test that checks closing the main dialog during a batch conversion only closes at one moment, when the progress bar reports "pos 2". Other timings are not covered. One is closing before any file has been converted, right when the progress range is set. Another is closing after the first file, and another is closing later in the list. Any of these could hide a bug in how the current file is finished and how the window waits for the worker. Please run the same scenario at several close moments, and give each run a readable name in the test output.

Right now CloseDuringBatchTest is a plain TEST. Its progress.onEntry callback posts an IDCANCEL click to the dialog when the entry equals "pos 2". After the run it scans the log for the highest "pos N", checks that this is at least 2 and less than the number of names, and checks that each row's output matches the copy. The scenario is sound, but it is pinned to one moment. A race that only shows up before the first file, or after many files, would slip through.

The simplest fix is to make it a value-parameterized test. Each case needs two things: the progress entry that triggers the close, and the lowest conversion count that must have been reached by then. I'll keep them together in a small struct with a name, closeAt and convertedBefore, and turn the fixture into a TestWithParam class. I considered looping over moments inside one TEST. I'm not doing that, because each run needs a fresh TestFolder, dialog and log, and a failure should name the moment where it happened. I'll add a PrintTo overload that prints only the name, so gtest's output and failure messages stay readable instead of showing raw bytes. That needs <ostream>.

For the cases: "range 0..8" closes before any pos entry, so the lower bound is 0. I should still check that the progress bar really logs the range in that exact form for eight names. "pos 1" gives a bound of 1, and "pos 4" gives 4. The existing check that converted is less than names.size() still has to hold for each case. "pos 4" leaves room for that, since the worker should finish the current file and then stop. The BeforeTheFirstFile case is the delicate one. The worker may still finish at most the file it is working on, and the per-row comparison against the copy has to accept rows that were never converted. That comparison logic stays the same, so it should still cover this case.

The test should pin down, for every moment, three things: the conversion count reaches at least the expected bound, it never reaches the full list, and every row is either fully converted or left untouched.